The game-over screen decides whether to prompt for a high-score name by checking the high-score table directly. That rule should be defined once, next to the high-score persistence code, so every caller applies the same qualification test.

Right now TGame::UpdateGameOver, once the status delay has elapsed, compares Score against HiScores[kHiScoreCount - 1].Score. If the score is strictly greater, it snapshots the screen into Form1->FSnapshot and switches to ssNameEntry. This ties game logic to how the table is laid out: it assumes the table is sorted and that the last slot is the lowest. It also repeats a rule that other code, such as whatever inserts entries, probably needs as well.

I am moving the test into a ScoreQualifies(Score) helper in persistence/hiscores, and the file gets that include. The helper has to keep the strict greater-than, so a score that only ties the lowest entry still does not qualify. Nothing else in the flow changes: the cursor is shown, the snapshot is taken, and the state moves to name entry. A test should pin three cases: a score below the lowest entry, one equal to it, and one above it, with only the last qualifying.